When a queued page fails, its remaining resend allowance and the numeric status code are lost. Today both are written to the queue file as zeros and dropped on load. They should survive a save and reload. The JSON dump of a queue file should also show them and rebuild the same bytes from them.

Right now CPage::Serialize writes two dwords of 0 straight after When, and the reader reads them and throws them away. So a failed page that still has resends left comes back from disk with no allowance and no status code. Those two slots are already reserved and already skipped by readers that don't know them. Storing the values there keeps the file layout unchanged, so old and new files stay readable both ways. An old file just loads with zeros, which is how things behave now. Adding new trailing fields would break that.

The JSON tool goes through PageStoredFields, so the struct, GetStoredFields and SetStoredFields all need the two ints. RecordToJson and RecordFromJson then emit and read "ResendTimesLeft" and "StatusCode" next to "When", so that Build(Dump(bytes)) is still byte-identical. The tests should pin three things. A failed page with a nonzero allowance and a negative code must round-trip. A file with those slots zeroed must load as 0/0. The dumped JSON must carry both values.